The header comments for the field and dataset helpers no longer describe what the code does. The default display width stated for word fields looks wrong, and isEmpty() says nothing about how it decides. Callers and dataset implementers rely on these comments, so they need to be accurate.

The comment on defaultDisplayWidth says a word kind gets 6 when the database gives no width. That is the same value as small integer, which carries a sign. An unsigned 16-bit word needs at most five digits, and I believe the implementation returns 5. I still need to confirm that before I change the comment, so the two agree. A test should pin the word width at 5 next to small integer at 6.

The isEmpty() comment only says "No rows (or not active)". It hides that the default asks recordCount() and falls back to eof() when the count is -1. A dataset that cannot count rows, or whose eof() is unreliable, has to override it. I document that contract rather than change the behaviour. The FormatFloat comments elsewhere get the same correction.